The hole section sheet draws every hole at one scale, chosen so that the biggest section fits a fixed-size cell. On a part with large and small holes, the small bores come out a millimetre or two wide and cannot be read. Parts with many identical holes also repeat the same section over and over.

The sheet should pick a standard scale at which even the smallest bore is legible, and let cells grow within plotter limits to hold the larger sections. Holes made alike should share one section. That section should state the count and the nominal size, and the title block should give the real hole total.

Today `PickScale` finds the largest standard scale at which every section fits a fixed 70 by 78 mm area. The cell is a constant 130 by 115, and `DrawHole` places the section centre, the callout column and the label using `kSectionW` and `kCellH`. So the scale depends only on the largest hole. A 1.3 mm bore next to a normal counterbore gets the scale that suits the counterbore and is drawn far too small to read. No cell can grow, because the cell size is baked in.

I want the scale chosen from two sides. One is `fit`, the largest scale at which every section fits the standard cell, which is the old behaviour. The other is `legible`, the smallest standard scale at which the smallest bore is at least `kLegibleBore` wide on paper. The result is the larger of `fit` and the smaller of `legible` and the scale that fits a cell up to `kMostGrowth` times the standard one. Growth stays bounded so the sheet remains something a plotter takes. It never drops below `fit`, so a sheet of ordinary holes keeps its old scale. I expose this as `SheetScale` so it can be tested directly rather than by parsing the SVG.

For the smallest bore I use the callout diameter, falling back to twice the measured radius. With no bore at all, I just use `fit`. If no standard scale makes the bore legible, `legible` stays at the largest scale and the growth cap limits it.

To hold the bigger sections, I replace the fixed cell with a `Layout` that carries the scale and a section area. Each dimension of that area is the larger of the standard size and what each hole needs at that scale. Cell width is the section width plus 60 and cell height is the section height plus 37. That reproduces exactly 130 by 115 at the standard size, so nothing moves on existing sheets. `DrawHole` takes the layout instead of a bare scale. `Render` sizes the sheet and steps the cells from it. Pulling the per-hole measurement into `SectionNeeds` lets `SheetScale` and `LayoutFor` agree on what a section needs. I considered growing only the cell of the oversized hole, but a uniform grid keeps the rows and columns aligned and the arithmetic simple.

Alongside this, holes drawn alike get grouped elsewhere into one section with `callout.count`, and carry a nominal `size`. Here that means a few changes. The callout's first line gets the "4× " prefix, but only when there are lines to prefix. A "size …" line goes last. The label says "and N more made alike". The title block sums counts, treating anything below one as one, and says "in N sections" only when that total differs from the number of sections. The header's comments and the `CalloutLines` example need updating to match. The tests' designated initialisers for `HoleCallout` probably need rewriting now that the struct has new trailing members.

Tests should pin down a few things. A lone normal counterbore still gets 2:1. The same hole paired with a one-fifth copy gets 5:1, both through `SheetScale` and through the rendered "Scale" text. Every element stays on the sheet once the cells have grown. The title reads "Holes: 5 in 2 sections" for a count of four plus one. A `CalloutLines` case should cover a counted, sized counterbore reading "4× ⌀6.6 THRU", "⌴ ⌀11 ↧ 6.4", "size M6, ISO 273 medium".